Frame-to-image conversion decides in two separate places which pixel formats our own code converts and which are left to Qt's QVideoFrame::toImage. The two lists have to agree by hand. If a format is added to one and not the other, frames either go to Qt's slower path or get mapped and come back as a null image. I want one place that decides how each pixel format is converted, so that adding or changing a format cannot leave the decision and the conversion out of step. The images produced should stay the same as they are now.

Today toImage first rejects invalid or empty frames. It then asks convertedHere whether the pixel format is one we handle: the nine YUV and gray formats, plus any format for which imageFormatFromPixelFormat gives a valid QImage format. If the answer is no, it returns frame.toImage(). Otherwise it maps the frame read-only and calls convertMapped. That function switches on the pixel format a second time, with the same nine cases, and calls convertPlanar, convertPacked or convertGray with the right layout. Its fallthrough branch looks up the RGB image format again, checks it against Format_Invalid, and makes a deep copy of plane 0.

The weak point is that the same set of formats is written down twice, and only by convention do the two switches agree. Suppose a case goes into convertMapped but not convertedHere: that format silently takes Qt's path. Suppose it goes the other way: convertMapped falls into the RGB branch, finds Format_Invalid, and toImage hands back a null image after mapping the frame. Nothing catches either mismatch at compile time.

I'll replace the pair with a single switch, converterFor, that returns a function pointer taking the mapped frame and a Matrix. A null pointer means "leave it to Qt". Each YUV case returns a captureless lambda that binds the layout arguments, which converts to a plain function pointer. The RGB branch becomes its own function, copyRgb, which is returned only when imageFormatFromPixelFormat is valid. That means copyRgb no longer needs its own Format_Invalid check. It takes the Matrix just to match the signature and ignores it. sharedRows becomes constexpr, so the lambdas can use it without capturing. I could keep a bool predicate and derive it from the converter switch, but handing back the function itself means the format is switched on only once per frame. It also means the decision and the action cannot diverge. I'd rather not use std::function or a table keyed by format, because a switch keeps the compiler's view of the enum and costs nothing.

toImage then calls converterFor before mapping and falls back to frame.toImage() when it gets null. Otherwise it maps the frame, builds the matrix with matrixFor(mapped.surfaceFormat()), calls the converter and unmaps. Before, convertMapped also built the matrix from the mapped frame's surface format, so the colour maths should not change. The matrix is still computed for RGB frames too, where it goes unused. I expect that to be cheap, but it is worth a glance at matrixFor. copyRgb keeps the holds check on plane 0 and still returns a copy, since the mapped bytes belong to the frame and are released at unmap.

Nothing outside this file should need to change for this part. toImage keeps its signature, and the helpers it replaces appear to have been file-local. Alongside this work, the renderer is starting to cache the converted image, clearing it in setFrame and converting at the first paint, so toImage will run once per frame rather than once per paint. That makes it more worthwhile to keep the function lean, but it is a separate concern.

A test should run each of the nine YUV and gray formats through toImage and compare the result with what the old code produced, including YV12 versus YUV420P and NV21 versus NV12, where only plane and offset order differ. It should check that an RGB format such as ARGB32 comes back as a deep copy that outlives the frame. It should check that a format with no image format and no converter still goes through Qt's toImage. Finally, a mapped plane too short for the stated size should give a null image rather than a read past its end.